The "new messages" summary line can still list messages the user has already seen, because it checks seen ids differently from how they are probably matched elsewhere. It should treat exactly the same messages as seen so the line stays accurate, without scanning the whole seen history for every feed.

Today NewMessagesLine builds a SeenMsgIDs from the full seenIds list. It then walks the /messages/message nodes from last to first and asks seen.contains with the raw UTF-8 of each id attribute. Unseen messages are named until named reaches kNewMessagesNamed, and the rest add to more. The lookup compares raw bytes, so an id that differs only in its non-folded form probably counts as new, which disagrees with the folded matching SeenMsgIDs appears to use. Building the whole structure also costs work for history that has nothing to do with this feed.

My plan is to collect the feed's ids once, in node order, and let SeenMsgIDs::seenAmong resolve them against seenIds. It returns a QSet of folded keys, and each message is checked through SeenMsgIDs::foldedKey(ids.at(i)). I keep the folding inside SeenMsgIDs instead of rewriting it here, so both sides use the same rule. A message with no id attribute gives an empty id; how that case is handled inside seenAmong still needs checking. Tests should cover an id that matches only after folding, the cap on named entries together with the more count, and the newest-first order.